The start-up benchmark only times process start to the first paint of the account screen, against the bare WebKit and Widgets windows. That leaves out what a returning viewer actually sits through. With an account already stored, they wait through the account screen, press OK, and then wait for the home page to be fetched and drawn. Stalls on the main thread after OK go unmeasured, and one such stall, reading the trusted roots on the first request, is already known. The benchmark should also measure this whole wait and the worst stall after OK. It should compare them against the bare WebKit start and one frame, with an optional second client build alongside. It should also be able to time programs from another build directory, such as an armhf one.

Right now main builds a list of programs: the client, bare WebKit and bare Widgets, plus an "other client" when argv[2] is given. It warms each program up once and then runs them in interleaved rounds. runOnce waits for the line "first-paint " and parses the resident memory after the fixed 12-character prefix. report prints the median times and the ratio against a baseline. Every label says "client", and the other-client rows carry their own prefixes in the label text.

I want a second measurement: the returning viewer's whole wait. That needs a real service to fetch from and a stored demo account. ServiceFixture provides both, with isRunning, storeDemoAccount and config().path(). The timed client is a separate build, bench_wait_client. Its probe prints "home-paint STALL_MS RSS_KB" once the first tweet is painted, with OK sent as soon as the account screen paints. So the marker can no longer be hard-coded. I'll give Program a marker that defaults to "first-paint ", which keeps the existing brace initialisers valid. A parseRun helper splits the line on spaces: the last field is always RSS, and a middle field is the stall when there are more than two fields. Run gets stallMs, default -1. I'll rewrite runOnce's search to find the end of line relative to the marker. The old offset arithmetic only fit the one prefix.

The round loop moves into runRounds so both measurements share the warm-up and pairing. The old main body becomes reportStart, and the new section becomes reportWholeWait. report now prints the program's name instead of the literal "client". That lets the other-client rows reuse the plain labels. The stall has no counterpart program, so reportStall sets it against one frame at 60 Hz with a target of 1.00x. In the whole-wait section the client and the optional other client sit at indices 0 and 2. Looping i += 2 covers both against programs[1], bare WebKit, with a 2.0x target. A final head-to-head at 1.0x runs only when the third program exists. The other whole-wait client comes from argv[3], so argv[2] keeps its meaning.

If the fixture fails to start, I'll print to stderr and return. That keeps the start-up figures instead of aborting the run. The directory comes from BENCH_PROGRAMS when that is set, else the application directory. Then the binaries can be cross-built and pointed at from elsewhere. The bare WebKit entry keeps the default marker. That's right, because it still prints first-paint, and parseRun leaves its stallMs at -1, which is never reported.

Other files need to move together. TlsTrust::configuration should delegate to a forFile(caFile) that can be called from any thread. Its static cache needs a mutex, since a worker thread may fill it while the main thread asks. Start-up then kicks off std::async to read the roots while the account screen shows, which takes off the main thread the stall this benchmark is meant to expose. The first-paint probe's residentKb should move into a shared header so the home-paint probe can reuse it. That probe should also skip _exit when PROBE_STAY is set, which the idle benchmark needs.

To check it, I'll run with a small round count and confirm that both sections print. The stall column should show real numbers for the client and not -1, which would mean the marker or parse is wrong. A missing service should give the stderr line and still leave the start-up table. Passing argv[3] should add the other-client rows and the head-to-head row, and leaving it out should drop them.